When the program applies a profile to the virtual keyboard, every write report that changes the keyboard image is saved and fsynced before it is answered. An Apply sends hundreds of such reports, and paying one disk flush for each makes it slow. The wanted behaviour is that the writes between a group's start command (1) and end command (2) each still land in the image file, so other processes see them at once. The group should reach the disk once, before its command 2 is answered.

Right now SharedImage::Save writes a new, exclusively created temporary file beside the image. It fsyncs that file, renames it over the image, bumps the generation in the lock file and updates known_. Every Change that alters the image therefore costs one fsync. The renamed file is already visible to other processes, so the fsync only buys durability, and durability only has to hold at the moment a group's command 2 is answered. I want to keep the temporary-file-and-rename path unchanged, so the image on disk is always whole, and only put off the fsync while a group is open. I will not batch the writes in memory, because that would hide changes from other processes until the group ends.

I plan two flags guarded by mutex_: inGroup_, and unflushed_, which records that the file renamed in is not yet synced. Inside a group, Save skips the fsync and sets unflushed_. FlushPending resolves the image target and opens it with O_NOFOLLOW and O_NONBLOCK, so a pipe put there in the meantime cannot block it. It checks with fstat that the file is regular and then fsyncs it. BeginGroup first flushes any group left open, whose command 2 never came, and the destructor flushes as well, so nothing stays unsynced. EndGroup clears inGroup_ and flushes. Calling it with nothing pending costs nothing. VirtualKeyboard::Receive has to call BeginGroup before executing command 1 and EndGroup after command 2, and answer "refused" if either fails.

The test should count fsync calls through an interposed definition. It needs to pin down five things: no fsync while changes run inside a group, with each change still readable from the file; exactly one at EndGroup; none for a second EndGroup; one per change outside a group; and a flush both when an open group is followed by another BeginGroup and when the image is destroyed. A benchmark that clears the written areas first, so every report changes the image, shows the cost.